The connect command maps each login failure kind to its exit code in a private switch of its own. Meanwhile the check command's states, labels and report names are kept elsewhere, so the mappings can drift apart from each other and from what --help and the README document. Each failure kind should be described in one place that every command reads.

Today runConnect calls a local exitFor(FailureKind) whose switch maps BadFields to ConnectExit::usage, ConnectError to refused, both timeouts to timedOut, Dropped to dropped, Refused to loginFailed, and Unexpected (and anything else) to unexpected. The name in reports, check's status label and check's state probably sit in other switches. Adding a kind means editing several places, and nothing ties them to the documentation. I'll drop exitFor and read connectExit from the shared Protocol::failureKindRow row, which carries the kind, name, label, checkState and connectExit together. failureKindName can sit on the same table and return "unknown" for out-of-range values.

The numbers must not change. The test should go row by row over every kind, with the name, label, state and exit code as documented: usage 2, refused 3, both timeouts 4, dropped 5, login refused 6, unexpected 7. It should also assert that no failure maps to ConnectExit::ok or localIo. How failureKindRow handles a value outside the enum still needs a look, because exitFor's default branch covered that case.